The `set_password` tool accepts the sign-in password as an optional command-line argument, where other users on the machine can see it. Please drop that form. The tool should take only the settings file and the user name. On a terminal it should ask for the password twice without echoing it and refuse if the two entries differ. When input is piped, it should read one line. Writing the account must leave the rest of the settings file as it was and keep the file readable by its owner only, because the file also holds the database password. A failed write should be reported, not silently ignored.

Today `main` accepts three or four arguments. With four, the password comes straight from `args.at(3)`. Otherwise one line is read from stdin through a `QTextStream`. That line is converted to UTF-8, hashed with `crypto_pwhash_str` at the interactive limits, and written by loading a `corvane::Settings`, setting `userName` and `passwordHash`, and calling `save`. Two problems sit in that design. The argument form puts the plain password on the command line. The stdin path also gives no prompt, so at a terminal the password is typed with echo on and is never confirmed. A typo goes straight into the hash and locks the user out.

I am making the usage exactly three arguments. I will update the usage text to say the password is asked for or read from stdin, never given as an argument. Input then splits on `isatty(STDIN_FILENO)`. On a terminal I prompt twice with a small helper that turns `ECHO` off through `tcsetattr` and restores the saved attributes after the read, even when the read hits end of input. The prompts go to stderr so stdout stays clean. If either read fails, or the two answers differ, the tool exits with 2, and when they differ it says nothing was changed. When input is piped, I read one line. A shared `readLine` drops a trailing `\r`, so a file saved with CRLF endings does not put a carriage return into the hash. I keep the password in a `std::string` rather than a `QString` so I can wipe it with `sodium_memzero` right after hashing, and wipe the confirmation copy after comparing. The empty-password check stays, and it now also covers end of input in the pipe case.

For writing, I am deliberately not going through `Settings` any more. `Settings::save` writes every key it knows, and `Settings::load` now reports a `loadError` and returns an empty object when the file is missing or unreadable. This tool only owns the two `Login` keys. So I use `IniFile` directly: load the file (a missing one simply starts empty), set `Login/UserName` and `Login/PasswordHash`, and save. From the way `Settings` is tested, saving through `IniFile` keeps comments, other sections and hand-written values, and leaves the file owner-only. I still need to confirm in `IniFile::save` that the permissions are set there and not only in `Settings`. `save` returns a bool with a reason, which I print together with the path, exiting with 1.

The hash is an Argon2 string of `$`, digits, commas and base64. It is written through `IniFile::encodeValue`, which quotes only on surrounding whitespace, a leading quote or line breaks, so the hash should be stored as it stands. The old `QSettings` path could mangle commas, which is part of why `Settings` moved off it.

Some edge cases I am accepting. When stdin is a terminal but `tcgetattr` fails, the prompt still runs, just with echo on. A password containing a newline cannot be entered through either path, which is fine for a single-line secret. Any scripts that passed the password as a fourth argument will now get the usage message, so callers need a look.

Tests should pin down that a fourth argument is rejected with exit code 2. Piped input of one line, with and without `\r\n`, should produce a `PasswordHash` that `crypto_pwhash_str_verify` accepts for the typed text, and empty input should be refused. Running the tool on an existing file should change only the two Login values and keep a comment line and a `Database/Password` value byte for byte. Running it on a missing file should create the file with owner-only permissions. The terminal path is hard to drive from a unit test, so I will check it by hand.